The diagnostic accessors on the listener thread can be called from other threads while the listener is rebuilding its broadcast senders or starting and stopping the relay reader. Those readers can see a half-changed list or pointer. Concurrent readers must get a consistent view without racing the listener thread.

Today broadcastSenderCount, broadcastSenderAddresses and relayReaderRunning read m_senders and m_relayReader with no synchronisation. The listener thread meanwhile clears and refills m_senders in fillBroadcastIPList and deactivateIP, creates the reader in periodicStep, and resets it in stopRelayReader. A test or UI thread polling these can walk a vector mid-emplace or dereference a reader being destroyed. I will add one mutable std::mutex guarding both. Only the listener thread writes, so readers lock, and writers lock around each mutation. The duplicated close-and-clear loop moves into a single clearSenders helper that holds the lock.

stopRelayReader needs care. Holding the lock across wait() would block pollers for as long as the reader takes to exit, and it ties the lock to the reader's shutdown. So I move the pointer out under the lock, then disconnect, interrupt and wait without the lock. Readers then see "not running" at once. In fillBroadcastIPList I lock only around each emplace, not around socket creation. A test should poll the accessors from another thread while the listener cycles activate and deactivate.